Recovering a file from a lost NTFS volume fails when the scanned volume does not start at the device's beginning. The file's record is looked up at the wrong place, 256 KiB too early in the test case. Record lookup should use the same shift as the data runs, so such files recover correctly.

Today AddVolumeOffset shifts runs, for a lost partition, by the reader's start minus info.startOffset (zero if the start lies before it). This is because a lost volume's runs count from the scanned volume. RecordAtOffset subtracts the whole reader->Start() from the record reference, while the reference was shifted the same way as the runs. When the scanned volume starts past offset 0, the two disagree by info.startOffset, so the record is read too early. FAT has its own copy of the same start-minus-startOffset arithmetic in its RunShift.

I'll put that arithmetic once in the base class as LostVolumeShift, returning 0 for an own volume. I'll give NTFS a RunShift that both AddVolumeOffset and RecordAtOffset use, and have FAT call the helper too. The NTFS check becomes "offset < shift", so with the flag clear it now falls through as a no-op, which matches the old behaviour. A test should place a volume 1 MiB into a device, with a scan starting at 256 KiB, and check that the recovered bytes match icat.